The translation checks only cover the original eight shipped languages. Portuguese (Brazil), Swedish, Czech, Russian and Greek translations now ship too, but their files go unchecked. A missing key or an over-long string in those languages could slip through. They should be validated the same way.

This looks like a test or validation file for translations. It keeps a list of required keys, kTranslationKeys, and a list of shipped language codes, kShippedCodes. That list currently stops at "pl_PL". The Characters helper counts UTF‑16 units, probably to compare string lengths across languages. Whatever loops over kShippedCodes therefore never looks at the newer languages. The fix is to add "pt_BR", "sv_SE", "cs_CZ", "ru_RU" and "el_GR" to that list. That is better than a separate list or special per-language code, because every existing per-code check then covers them with no other change.

I still need to check a few things. Each of those codes must have a language file where the tests look for it, and the file must hold every key in kTranslationKeys, including tLangFileLANGID. Russian and Greek use non-Latin scripts and multi-byte UTF‑8, so length checks must go through Characters and not byte size. Otherwise Cyrillic and Greek strings will look too long. The tests should confirm that every listed language loads and has every key.